The `statement` command in orvanta-cli has only two outputs for a call statement: text printed to the console, or a CSV file with `--csv`. People who need a printable statement for a subscriber, the same kind of document they can get from the GUI report, have no way to produce it from the command line and have to open the desktop app. I want the CLI to write the statement for a number range and month straight to a PDF file. It should say how many calls went in, how many pages it made, and where the file was saved. Asking for CSV and PDF in the same call should be rejected with a clear usage message.

Today `runStatement` goes through its arguments two at a time. It matches `--numbers`, `--month` and `--csv` to string targets and rejects anything else with a usage error. After parsing it builds a `billing::CallStatement` with `buildCallStatement`, using the standard database, the number range, the month and the free minutes from settings. It then either writes the statement to `context.out()` or, when `--csv` is set, writes a CSV file. Nothing renders the statement as paged output. The reports module already draws it for the GUI, and that now includes a call statement dialog, so I want to reuse a PDF writer from `reports/CallStatementReport.h`. I don't want to build a second layout inside the CLI.

I'll add a `--pdf` target to the same ternary chain, so parsing and unknown-option errors keep working the way they do now. The two file outputs are separate modes. If both are set, I raise a usage error naming both options plus the usage text, and I do it before any database work. The PDF branch sits ahead of the existing console and CSV branches. It calls `reports::writeCallStatementPdf(statement, pdf)`, which returns a page count. It then prints the number of calls, the page count and the file path, and returns 0. I need to check how that writer reports failures, probably by throwing `core::Error`, so that a path it can't write to ends up with a proper exit code.

Rendering pages probably needs a GUI application, not a bare core one. The CLI entry point decides this in `drawsPages`, which today returns true only for `invoices` and `printout`. I'll extend it so that `statement` counts only when `--pdf` appears somewhere after the command name. Plain console and CSV statements then stay headless. The usage strings in both the command table and `kStatementUsage` need the `--pdf` alternative: `[--csv FILE | --pdf FILE]` in the table and `[--csv ФАЙЛ | --pdf ФАЙЛ]` in `kStatementUsage`.

Tests should cover these cases. Passing `--csv` and `--pdf` together exits with the usage code (2) and writes no file. `--pdf` produces a file and the summary line with the right call count. `drawsPages` is true for `statement --month … --pdf x` and false for `statement` without `--pdf`. The leading `--opt value` pairs before the command are still skipped.